The test helpers that save objects and rewrite a header's version still read the newest file version from the old single serial-version constant. The version numbers now live in the shared file-versions header, so the helpers should use that same source of truth. That way tests keep checking what real saves write.

The test-support header has two helpers that depend on the version. `Save` writes an object to a temporary file and defaults its version argument to `Misc::Serialization::kSerialVersion`. `WithVersion` builds the text "-Version " plus that same constant, searches for it in the saved text and replaces it. Elsewhere the newest version is moving to `FileVersion::kNewest` in FileVersions.h. The base `ISerializable::GetVersion` now returns it, and the layout writer and other tests use it too. If these helpers keep the old name, they either stop compiling once it goes away or quietly drift from what objects really write. The search in `WithVersion` would then miss, and the text would come back unchanged, so a version test could pass without testing anything.

I'll include FileVersions.h and point both helpers at `FileVersion::kNewest`. I'm not adding a local alias, so there stays a single number. The tests that use the default version and the header replacement should still pass. It's worth checking that `WithVersion` really finds the header string, for example by asserting that the result differs from the input.